The fuzz target declarations in the shared header each take two lines, a comment above and the prototype below. The test helpers around them are being tightened in the same pass, so this header should read as compactly as they do, with no change in behaviour.

The header declares four entry points, FuzzReply, FuzzDataFile, FuzzSysSet and FuzzCsv, each taking a byte pointer and size and returning bool. Each has its own comment line above it. The block is eight lines long, and the signatures are hard to compare at a glance. The corpus replay test now loops over a table of these four functions directly, and the fuzzer initialisation has been shortened. This header should follow the same terse style.

I'll move each description to a short trailing comment and align the comments so the four prototypes line up. The signatures must not change, because the corpus test and the fuzzer drivers call them. FuzzFail and the rest of the header stay as they are. I should keep the note that FuzzDataFile needs a QApplication. Nothing here changes behaviour. The corpus replay test should still build and pass against the same declarations.